When a line's own process ends but processes it started keep running, the batch gives no sign of it. It either waits silently or loses track of them. The batch should wait for such leftovers and say so plainly. It should name the line, say how many processes remain and what programs they are, so the user understands why the batch is still running.

The report file already builds the result line per line with numberText, printable, fitWidth and the padding helpers. Nothing there describes a line whose own process has ended while its descendants still run. The runner side is being reworked so that a keeper reports when the line's own process ends, and the runner becomes a subreaper. From that report the display needs a line naming the line and the programs it left behind, e.g. "[2/16] 02 昼.wav ended, but left 2 processes running (sh, sleep); waiting for them". So I'm adding leftRunningLine next to resultLine and declaring it in the header.

The count has to use the singular for one ("1 process", "waiting for it") and the plural otherwise. The program names can repeat, for example two sleeps, so I dedupe them while keeping first-seen order. A linear std::find is fine for such short lists, which is why <algorithm> comes in. Each name passes through printable like the label does. If the list of programs is empty, the parentheses are left out entirely. The whole text is cut to the width with fitWidth, so long name lists don't wrap. A test should cover: the singular and plural forms, duplicate names collapsing, ordering, and truncation at a narrow width.